In rich-text reference windows whose file names no frame, the label that follows the text box lands on top of the box instead of below it, hiding part of the reference text. Frameless windows should stack the box and the label in order, just as framed windows do.

In RichTextReferenceWindow::build I choose the panel for the text box with a ternary that produces a Panel by value. When m_file->frame is empty, that makes a copy of top. The box goes into the copy, so whatever row or placement state Panel keeps probably never reaches top. The label that build adds to top afterwards then reuses the box's position and covers it. Framed windows are not affected, because the frame is added through top.frame() on top itself, so the label that follows goes under the frame.

The fix is to refer to top itself when there is no frame. top.frame() probably returns a fresh Panel, so a plain reference cannot cover both cases. I hold the framed panel in a std::optional and bind a Panel reference to either *framed or top. The accessible-name logic stays as it is. I should check that Panel has no copy-only behaviour that other callers rely on. A test should open a frameless rich-text window and assert that the label's geometry begins below the text box, and that framed windows are laid out as before.